Switching off the sound effect from the sound window should feel instant. Today the press seems to wait for the main window to restore the mouse lighting before it returns. The press should return immediately, with the lighting restored shortly afterwards.

The test already expects the main window to restore the lighting "a moment later" after the press on button 9. It waits with SpinUntil, up to 5000, for a control pulse and a final effect frame whose byte 3 is 0x80 + 3 * 16 + 2. But it only checks that ControlPulseCount() is above zero. Pulses sent earlier in the test could satisfy that, and so could a restore done synchronously inside the press handler. So nothing stops the off-press from blocking on the mouse write. The fix itself lives in the press handling code, which I still need to look at. Probably the restore has to be posted to the main window or handed off instead of being called inline.

In the test I record the pulse count just before Press(*window, 9) and expect it to be unchanged right after the press returns. That pins down that the press does not wait for the restore. The spin condition then has to require the count to rise above that recorded value, not above zero, so the restore is still seen to arrive afterwards. The existing check that no effect frames follow the settled state stays as it is.